An automatic mail check can fall due while an application-modal message box is open. It should not start then: nothing should be fetched and no check should be running until the user closes the box, and the check should then run straight away rather than wait for the next interval. The tests should pin this down. The typing-latency test should also report how fast keys arrive with no check running, so the numbers during a check can be judged. The close-during-check test should not have to wait out the first interval.

Today the automatic-check tests cover stopped servers, joining a check with Receive, typing during a 1000-mail check and closing mid-check. None of them covers a check falling due while a modal dialog is up. An automatic check that starts behind an application-modal QMessageBox works against the user, who is busy with the box. A check that then reports progress or errors would also add UI on top of a modal window. The wanted behaviour is that the timer's moment passes quietly and the check happens once the box goes away.

The fix belongs in the scheduling code, probably in `AutoCheck`, and I still need to look at how it decides to start. What I want to pin down here is the observable contract. I put one mail on the server and show an application-modal box before `startProgram()`. I wait 7000 ms, which the test treats as two intervals. Then I expect no records, and I expect `main->autoCheck()->checking()` to be false. Checking the flag matters because it proves the check is not already started and merely stalled on the network. After `box.close()` I expect exactly one record and a finished check within the `waitFor` limit of 30.

I choose deferring over skipping because of that limit. If a missed interval were simply dropped, the test would have to wait a whole further interval, and the user would get mail later than promised. The check should run when the box closes. Several intervals passing while the box is open should not queue several checks. With a single mail, `records() == 1` does not fully prove there was only one check, but `checkDone` together with the count is a reasonable guard.

The typing test currently prints latencies only for keys that arrive during the check. A median on its own says little without a baseline from the same machine. I turn the xdotool invocation into a small `type` lambda that returns whether the process finished. After the check is done I type a short extra phrase, wait for the body text to equal both pieces joined, and only then remove the event filter. Removing it earlier, as now, would drop those arrivals. A `median` lambda then splits arrivals by `duringCheck` and returns the median along with the longest value. It returns 0 for an empty set, so nothing indexes an empty vector. One line then prints the key count, median and max during the check, and the median and max without one. The existing expectation that more than half of the typed keys arrive during the check stays. The comparison is printed, not asserted, because absolute timings vary too much between machines to fail a build on.

The close-during-check test starts the program and waits for 150 records. As it stands it depends on the first automatic interval passing before anything happens. With the scheduler also watching for modal windows, I would rather the check start deterministically at launch. So I configure the account through `usePop3` with a setting, probably an existing one, that checks at start. The rest of that test stays as it is.

Besides the scheduler change, the test file needs the QMessageBox include. I also need to confirm that the other tests never leave a modal window open, since that would now silently hold their checks back.